When a chart account is saved or deleted in the general ledger, an open cost center window keeps showing stale center lists and ledgers until it is reopened. The cost center window should follow the chart right away. Separately, when a code is refused with an error, the code box should come back ready to be typed over.

Today deleteChartAccount and saveChartAccount reread the chart, show the ledger start, and stop there. Nothing tells other open windows. The cost center window only refills its boxes from its own centersChanged. Yet an account added to or deleted from the chart is added to or deleted from every center's ledger, so that window goes stale. ModuleWindows already has costCentersChanged, which the cost center window uses. So I call ModuleWindows::costCentersChanged after both save and delete, once the chart is reread. The cost center window then subscribes at Load. It refills its center boxes and, only in Browse mode, reshows the cost ledger, so a record being edited is not disturbed. Its own centersChanged stops refilling directly and relies on the same notice.

In chartSaveRefused, the ErrorIn case already puts the focus back on the code box, m_txtLedger[2]. I also select its text so the user can type over the bad code.

A test should check three things. An open cost center window updates its center lists after a chart save or delete. Its cost ledger view updates too, but only in Browse. A refused code leaves its text selected.